Today tarvo can only check documents, print parse events and list the built-in grammars with their table sizes. Users want more from the command line. They want to inspect a grammar or one of its elements: its content, where text may go, and its attributes, as text, JSON or Graphviz. They also want to export a grammar as a RELAX NG schema or a DTD for other tools. The `grammars` listing should also show each grammar's DOCTYPE SYSTEM name and its grammar file.

The command table kCommands registers three subcommands: check, events and grammars. Each entry pairs a name and a help line with a declare function that returns a Runner. A new subcommand is reachable only if it has an entry here. So I add a "grammar" entry bound to declare_grammar and an "export" entry bound to declare_export. Both are declared in the shared CLI header next to declare_grammars. The help line for "export" should tell the user that stderr names every place the exported schema accepts more than tarvo does. A schema language cannot always say exactly what tarvo checks, and users need to be warned of that.

The grammars listing is also changing. It now goes through grammar_info and prints the SYSTEM name and the grammar file, so its help text must say that rather than "built-in grammars with the sizes of their tables". The new commands take a GRAMMAR operand or --grammar-file through GrammarOperand. Their implementations and that shared helper still need writing. A test should confirm that both commands appear in the usage text and dispatch to the right runner.